The command-line tool's help is thin. Only `--help` works: `-h` is not accepted, and `--version` does not exist. A command's help is reachable only as `COMMAND --help`, not as `help COMMAND`. Typing a command group such as `setup` on its own gives "unknown command" instead of listing the group's commands. The exit statuses are not documented anywhere. Progress bars cannot be turned off, which is a nuisance in logs.

I want all of these, plus a `--quiet` switch, all described in `--help`. Scripts and new users should be able to find their way without reading the source.

Today `Run` reads leading words as options only while they start with "--". It handles `--help` by calling `PrintProgramHelp`, which aligns each synopsis to the widest one and adds " [json]" to commands that support it. It then finds the command by the longest prefix match through `MatchLength`, which splits each command name with an istringstream. When nothing matches, the result is a usage error naming the first word. After a match, `--help` among the remaining words prints the command's usage inline. None of this recognises `-h`, `--version`, `--quiet`, a leading `help` word, or a group prefix such as `setup` on its own. That is why `velmar-cli setup` answers "unknown command".

I am moving the lookup into a small shared unit, command_lookup.h. It will hold `FindCommand`, which returns a `CommandMatch` with a command and a length, `FindGroup`, which returns the group's name, its word length and its members, and `PrintCommandTable`, which takes a stream and a list of commands. I do this instead of growing `MatchLength` in place because three callers now need the same matching: normal dispatch, `help COMMAND`, and group listing. The table printer also has to write to either stdout or stderr.

`PrintProgramHelp` becomes a thin wrapper over the table. A new `PrintCommandHelp` replaces the inline printf, so `COMMAND --help`, `COMMAND -h` and `help COMMAND` print the same text. The usage text gains `--quiet`, `-h`, `--version`, and a section on exit status. That section lists 0, 1, 2, 3 and 130, and notes that a `setup diff` that finds differences exits 1.

The option loop now accepts any word starting with "-", so `-h` is recognised. Any other single-dash word falls through to the existing option handling, which probably reports it as unknown; I still need to check that path.

`--version` prints `VELMAR_VERSION`. The build has to define that macro, and I still need to verify that it does.

`--quiet` only sets `options.quiet`. The context has to pass it on to `ConsoleUi::SetQuiet`. Separately, the console will draw bars only when stderr is a terminal, rather than requiring both stdin and stderr to be terminals as the `interactive_` check does now.

Group handling has two cases. If the group is named alone, `ShowGroup` lists its members on stdout and returns `kExitOk`. If a word that matches no member follows the group, it prints "unknown command 'GROUP WORD'" and the list to stderr, and returns `kExitUsage`.

`ShowHelp` with no further word prints the program help. If the remaining words name a command exactly, it prints that command's help. Otherwise it tries a group, and failing that it reports the first word as unknown. One case to note is `help diagnose extra`: a command matches but does not consume every word, and if no group matches either, the error names `diagnose` as unknown. I will check how that reads.

Dispatch checks for `help` before `FindCommand`, so `help` must never become the name of a real command.

Tests should pin down the following. `-h` and `--help` give the same output. `help X` output equals `X --help` output. A group named alone exits 0 and writes its listing to stdout. A group followed by a bad word exits 2 and writes to stderr. `--version` exits 0 and prints "velmar-cli " followed by the version. `--quiet` suppresses the bar. Unknown commands still exit 2 with the "Try 'velmar-cli --help'." hint.